The console window holds the datalogger's name, memory, next-acquisition and internet-switch fields directly, next to everything else, and it keeps growing. Those identity and memory fields should live with their own page, as the timer fields already do, and the logout file must still record the same values.

Today writeLogoutFile builds its seven labelled lines from nameBox, memoryTotalBox and memoryFreeBox on ConsoleWindow itself, and from the timers page for the acquisition timer. Once the name and memory boxes move onto a general page, in the same way timerBoxes sits behind the timers member, these direct references no longer compile. The boxes now live on that page, so I read them through general and include its header, as this file already does for timers_page.h. The labels, their order and the timer lines stay exactly as they are, so the file's contents should not change.

Other code follows the same pattern. readMemory and readName move to the page, and eraseMemory and resetDatalogger call them through general. Tests that reach the boxes or buttons go through f->general. A test should check that the logout file still gets the name, total memory and free memory text in the first three lines, in that order.